Importing a Kestrov database file from disk often fails or goes wrong in ways users can't understand. Rows another program wrote and still holds in a -wal log are dropped, and a file with a half-finished write and a -journal beside it is refused as unreadable. Failures show SQLite's raw English text. Duplicate or missing keys, UTF-16 files, absurdly long values, bad id counters and a missing or bogus managing-account id are not handled well. The import should read the file as SQLite itself would and keep id counters. When it refuses a file, it should say why in Polish. A copy with no account should keep the installation's own account.

Today `replaceWith` copies the chosen file with `copyFile` into a staged file and runs `checkImportable` on that copy. It then has `rebuild` pour the tables into a fresh file of our schema and puts that file in place. Only the main file is copied. Committed pages still sitting in a `-wal` beside the original never reach the copy. A `-journal` describing a half-done transaction is left behind, so the copy holds partly written pages that SQLite would have rolled back. On the original, a read-only connection cannot roll back a hot journal. It fails with a read-only error (primary code 8), and `checkImportable` reports the file as Unreadable. Every SQLite failure surfaces `DbError::text()` verbatim, and `missingText` covers only missing tables and columns.

I don't want to open the user's file read-write to let SQLite recover it, because that would change a file the user only asked us to read. Instead I copy the file together with its `-wal` and `-journal` into the staged path. The side files are looked up next to the canonical path, because SQLite keeps them beside the file a link points to. I then open the copy writable and set `journal_mode=DELETE`, which makes SQLite checkpoint the log or roll back the journal into the copy. `checkImportable` gets the same treatment for code 8 when a `-journal` exists: it checks such a copy in a temporary folder, so the pre-check in the dialog and the real import agree. I also add plain messages for a missing path and for something that is not a regular file, before SQLite is involved at all.

Error wording goes into one mapping from the primary result code: 26 means not a database, 11 corrupt, 5 or 6 busy, and so on, with SQLite's text kept only as a fallback. Inside `rebuild`, a failing `INSERT ... SELECT` on a table means the rows break our schema. For code 19 I pull the column names out of the "constraint failed:" text and say whether a value is missing (NOT NULL) or a key repeats. For code 20 the row id is not an integer. These become a distinct `Refused` exception carrying the Polish reason, so callers can tell "we won't take this" apart from "SQLite couldn't read it".

Several other checks go in as well. SQLite only attaches files of the same text encoding, so `checkImportable` records a non-UTF-8 `PRAGMA encoding`, and `refusalText` replaces `missingText` to say so. It also includes the unreadable reason, and the dialog now appends it to the connection message. Overlong values would be read at every start, so before attaching I query `length()` per column with `trusted_schema=OFF`. The limits are 32 for INTEGER columns, 1024 for settings text and 4096 for other text, and the query never fetches a blob itself. AUTOINCREMENT counters live in `sqlite_sequence`, which the rebuild never copied, so deleted ids could be handed out again. I copy them, refusing non-integer, negative or above-int values and keeping the larger counter.

The managing account id in `KSTV_Key` row 1 (HEAD_ID) must be a whole number from 1 up to int max, or the file is refused. If the row is absent or null, the file is a copy made before registration. The rebuilt file then gets the installation's own id, when the current local file has a valid one, and a `note` output tells the user. The dialog shows that note after the success message. To keep this readable I split off `putInPlace(StagedFile&, ...)` for the backup-and-swap part, and `replaceWith` does the copy, check, rebuild and account fix-up. A small RAII holder removes SQLite side files of the staged copies on every exit path, not just on success.

Tests should cover two cases. First, a file copied mid-write in WAL mode must import the row committed only in the log. In DELETE mode, with a large uncommitted transaction spilled to disk, none of its rows may appear and the table definitions must stay ours. Second, an imported copy without HEAD_ID must keep the installation's account and produce the note. The refusals (duplicate key, NULL, long value, bad counter, bad HEAD_ID, UTF-16) deserve checks of the exact Polish reason too.